In the draw-priority window, the change button is enabled whenever the field gets focus, after listing and after a change. This holds even when no tiles are listed or the field holds no writable draw priority, such as "0", letters or nothing. Leaving the field with text that is not a number gives no feedback. The button should be usable only when there are tiles and a writable value. A non-number should be reported when the field is left, as an empty field already is.

Right now `CommandDPAendern.enabled` is set to true in three places: the `TextDP` got-focus handler, the end of `list`, and the end of `CommandDPAendern_Click`. `TextDP_Change` only trims the entry through `limitDrawPriorityEntry`. So a "0" or "ab" leaves the button live, and the click has to find out on its own that there is nothing to write. `TextDP_Validate` only speaks up for an empty field and is silent about anything else.

Rather than patch each place, I'll put the rule in one helper, `enableChange`. It enables the button only when `mapset_.tiles` is non-empty and `drawPriorityToWrite` accepts the current text. The three places then call the helper instead of forcing true, and `TextDP_Change` calls it after limiting the text, so the button follows typing. Using `drawPriorityToWrite` keeps the button in step with what the click would actually write. In validation I'll keep the empty case as it is and add `texts_.noNumber` with an exclamation icon when the text is not empty but is not a writable priority. Validation still returns false, as before.

The test should type "0", "ab" and "" in turn, and after each one check that the button is disabled both after typing and after refocusing the field. Leaving with "ab" should produce noNumber, and leaving with an empty field should still produce noEntry. The tile should stay untouched throughout, and typing "7" should enable the button.